The test fixture can build a customer list workbook, but it cannot build a period sales detail workbook. Tests for the sales report need a repeatable sheet with a chosen number of sale rows. The sheet should use the usual Japanese headings and sheet name and be saved to a known output file, so the tests can open and check it.

Right now SheetsFixture has writeCustomerList. It builds a sheet, saves it, and returns the sheet's targetPath. The sales detail report has nothing like that. Any test for it would have to set up the texts, the rows and the save order by hand each time. I want a fixture method that takes a row count, fills in SalesDetailTexts with the maker/product headings, the center and right headers ("期間:指定なし") and the sheet name, and builds that many identical SalesDetailRow entries. Each row has the same date, maker, product and buyer, with a selling price of 12000, a list price of 15000, a quantity of 1 and a total of 12000. Using identical rows means a test can check totals and row positions without computing anything per row.

The sheet's call order follows the existing sheet class: open with the count, writePageSetup, writeRows, scrollToTop, then save. I probably need a salesTemplate() helper next to the customer template, and a matching declaration in the header. A count of zero should still give a valid, empty workbook. Tests should check the saved path, the sheet name, the headers, and that the number of data rows matches the count.